Every operation on the FIFO buffer first waits for the background worker's busy flag. It nearly always finds the flag already down, yet it still pays for a full atomic wait. That makes this hot path costly, for example in the socket line reader. The check should cost close to nothing when the flag is down.

Today WaitWhileBusy is out of line and always calls m_busy->wait(1, acquire). As the header comment I'm adding puts it, the atomic wait enters and leaves the process-wide waiter table, which is two locked updates, even when it need not sleep. WaitUntilUsable runs on every operation and calls it each time. My plan is to make both of them inline in the header. The fast path does an acquire load of m_busy and moves to an out-of-line SleepWhileBusy only when the flag is nonzero. SleepWhileBusy keeps the existing wait(1) call, so a worker that lowers the flag between the load and the wait is still handled.

The failure throw moves into a static [[noreturn]] RaiseFailed. That keeps the exception construction out of the inlined code, and Fail reuses it after it sets m_failed. The acquire on the fast load must stay, so the worker's writes are seen before m_failed is read. A test should pin down two things. A busy buffer still blocks until the worker finishes. A failed buffer still raises kSpillReadFailed.